Our translator price tests can only cancel a job while a request is still in flight. There is no way to cancel at the exact moment a price answer or a login has finished and its values are stored. We need tests for that window, so that such a late cancellation is shown to end the job as interrupted without asking the user anything.

Today `TranslatorFixture` builds its config from a fresh `MemorySettingsStore` created inline inside the constructor. The tests never get a handle on it. So they can only cancel by waiting for a request such as "chkrauth" and then calling `CancelTranslationCommand`, which is still in the middle of the query. The gap I care about comes later: the answer has been read in full and its values written, but the job has not yet gone on to confirmation or translation. The only marker of that point is the settings write itself. I want to hook the store: a store the test can watch, held as a `settings_` member and passed to `MakeHomeConfig`. I prefer this to adding test hooks in the translator.

The member can sit anywhere among the members, because every member is built before the constructor body runs, and `config_` is only assigned in that body. The store then exists by the time the constructor body uses it. The watch callback probably runs on the job's worker thread, so the cancel happens synchronously at that moment.

The tests should pin down these outcomes: the result is `kResultInterrupted`, exactly one "gettrprice" request is made, no confirmation is asked, and no "tr" request is sent. For the login case, the user stays logged in and no notice is shown. The trigger for the price case is the quota being stored under "AccInf2". The trigger for the login case is "LgnCnt" being stored as "1".